When a folder stands at the result's lock file name on Windows, saving the JSON result waits out the whole lock timeout as if another writer held the lock. It should fail at once with the usual "Failed to create file" error and exit code 4, as it does on Linux.

In `ResultFile::lock` on Windows, a failed open is treated as "busy" in two cases. One is a sharing violation. The other is access denied while `GetFileAttributesA` still finds something at the path. That second test exists for a lock file another writer has just closed and the system is still removing. A folder also has attributes, though, so it passes the test, and the loop retries until the deadline before giving up. I do not want to drop the access-denied case altogether, because the brief window during deletion would then fail spuriously. Instead I will fetch the attributes only on access denied, and count the path as busy only when it is not a directory. A folder is then refused for good.

The header comments should say which cases fail outright on each system. On Linux that is a link or anything else but a plain file at the lock name; on Windows a link is opened and removed. The comments should also say that whatever stands at the work file's name may have been planted there, not only left by a dead writer.

Tests should put a folder at `h.json.lock` and check four things: exit code 4, the "Failed to create file h.json" message, the earlier `h.json` left untouched, and no stray files left behind.